In Preferences, the chosen card back is marked by a two-pixel frame in the desktop's highlight colour. The keyboard's focus frame stands around a card back, or around a control beside it, in a similar way, so the two are easily confused. A user can't tell which back is chosen and which has the keyboard. The chosen back should carry a mark that can't be taken for a focus frame. Its colour should stand clearly apart from the focus mark on any palette.

Today CardbackSelectCanvas_Paint fills four two-pixel strips along the edges of CardbackFrame for the chosen back, in palette Highlight. The focus frame is CardbackFrame adjusted outward by three pixels, so the two rectangles nest, and both are thin coloured outlines. A thicker or differently coloured frame would still read as a frame. So I am replacing it with a round badge holding a tick, placed inside the frame at its lower right. Its position comes from a new PrefsWindow::CardbackChosenMark, so tests can find it. The drawing and colour belong beside FocusMarkColor in the platform focus-marks code. There, ChosenMarkColor takes the hue opposite the highlight's, or amber when the highlight is grey and has no hue. It then steps towards white or black until the contrast with the focus mark reaches 3.5:1. The rim and tick are black or white, whichever stands out from the fill.

The existing prefs test checks highlight pixels at the frame's left and right edges, and that breaks. It should instead check three things. The badge rectangle lies within the chosen back's frame. A pixel just under the badge's rim, four pixels below its top, has the ChosenMarkColor. The same point on every other back does not. Sampling just under the rim rather than at the centre avoids the tick's ink. The focus-marks test fixture probably also wants a test that diffs the picker with and without focus, to show the two marks differ in colour. That needs ContrastOf made public.